The test report gives no reason when a companion file's settings are refused. It prints the same "no settings" text that appears when no companion exists at all, so a reader cannot tell the two cases apart. The event table also prints every peak with the instrument's final decimals and unit, even when the settings changed partway through the test. The report should state the refusal and its reason, and show each event in the unit and precision that were in force when it happened.

In instrumentRows, when an instrument has no settings, the code fills a seven-column cell with t.noSettings, whatever the cause. The companion reader now records why it refused a file or an instrument's section, and that reason reaches the result as r.refusal. So I pick the text from it: if r.refusal is empty I keep noSettings, and otherwise I fill t.refusedSettings with the reason. The refusal is std::string, so it needs fromStdString. It can contain a path, so the whole message still goes through toHtmlEscaped. I also need to check that ReportTexts has refusedSettings with a %1 placeholder.

In eventRows, each peak currently uses r.decimals() and r.unitName(), which are taken from the instrument's last settings. Now that an instrument can have a history of settings, each judged event carries an index into that history. I switch to r.decimalsOf(e) and r.unitNameOf(e). When the index is out of range, these fall back to the whole-instrument values, so files with no history print as they do now. The peak time keeps 3 decimals. Tests should cover three things: a refused companion shows its reason, an absent companion still shows noSettings, and events before and after a unit change print in their own units and decimals.